The skin status dialog's tree table and its fill loop use the word "spec" for a single row of tree data. The same file's guide-reach comment also says "spec" while meaning a 96 DPI reference screen. A reader can't tell whether "spec" means a data row or a design document. Rename the row concept so it reads as what it is, a row of the tree, and reword the comment so it plainly describes a screen at 96 DPI. Behaviour must not change.

Today the dialog builds its tree from a constexpr array, kNodes. Each element holds display text, an element id, a picture slot, and a flag saying whether the node is a child of the nearest top-level node above it. The element type is called NodeSpec, and fillTree iterates it with a loop variable named spec. Separately, TrackGuides has a comment saying the reach is six pixels "at the spec's 96 DPI". So "spec" is used in two unrelated senses in one file, and the second suggests there is a specification document somewhere. I want the struct named after what it is, a row of the tree, so I rename it TreeRow and the loop variable row. For the comment, I say the reach looks the same on any screen: six pixels of a screen at 96 DPI. That matches what the code does, scaling kGuideReach by window->PixelRatio().

This is purely a rename. I keep the field names (text, elementId, pictureSlot, child), the table contents, and the parent-tracking logic in fillTree unchanged. I rename rather than drop the struct in favour of a tuple, because the named fields keep the table readable. NodeSpec should be local to this translation unit, but I still need to grep the project for any other use of it before renaming. No new test is needed beyond confirming the build and that the tree populates the same.